The animation converter's vector-lane code handles the whole-frame angle kernels, but it has no lane path for turning each bone's three radians into a rotation quaternion. Every bone still goes through the scalar AnglesToQuaternion, which is slow on long animations. I want the conversion to run on 2, 4 or 8 bones at a time. Each lane's quaternion must match the scalar result bit for bit, including for NaN, infinities, signed zeros, huge values and denormals. The exported files must not change depending on which lane width the machine picks.

Today the lane interface has WholeFrameAngles and the kernels it depends on. The sine/cosine and atan2 kernels are already checked against the C library. Quaternions still come from the scalar formula one bone at a time. I am adding an entry point, AnglesToQuaternions(lanes, radians, quaternions), in the lane header. It dispatches through InLanes the same way WholeFrameAngles does: eight_lanes::Quaternions for a full 8, four_lanes::Quaternions for each 4-wide block, and two_lanes::QuaternionsOfLanes for 2-wide ones. The eight- and four-lane namespaces each get a thin Quaternions wrapper around QuaternionsOfLanes. The fallback build, where those namespaces are stubs, also needs an empty Quaternions so the file still links.

The promise is bit-for-bit equality, so the test needs a reference that spells out the scalar formula exactly. In that reference, the half angle is computed in double and rounded to float. Sine and cosine come from std::sin and std::cos in double and are rounded to float. The four products and sums are done in double with the same grouping, for example (s0·c1)·c2 − (c0·s1)·s2, and only the final result is rounded. If the lane code reassociates or fuses any of this, the bits differ, and the test is there to catch that.

For inputs I reuse AngleTriples and add a NaN angle, all negative zeros, ±3e38 next to a denormal 1e-40, and padding with −infinity until the count is a multiple of 8. Every width 2, 4 and 8 then runs over the same triples. Components compare by Bits, except where the reference is NaN. There I only require the lane result to be NaN too, because the payload bits are not part of the formula's meaning. Failure messages report the lane count, the angles and the component.